Fuzzing runs spend most of their time waiting on disk writes. Saves performed during a run sync their files to disk, and the scratch directory lives under the system temp path. The scratch files should live in memory where the system offers that, so iterations run faster, with a fallback elsewhere.

Today scratchDir() creates one static QTemporaryDir under QDir::tempPath() with a qvx-fuzz-XXXXXX pattern, and every fuzz input and saved file goes there. Each save syncs its file to disk, so when the temp path is disk-backed the sync, not the code under test, probably dominates each iteration. I want the directory on a memory-backed filesystem instead. /dev/shm is the common one on Linux, so I check once, through QFileInfo(...).isWritable() in the initializer of a static string, whether it exists and is writable, and otherwise keep QDir::tempPath(). That keeps other systems, and containers without a usable /dev/shm, working as before.

I could redirect through TMPDIR, but that reaches beyond the harness, and stripping the sync out of the save path would change the code being fuzzed. So I choose only the base directory.

A separate problem: the replay harness must clear CommentText before each run, because transfer starts prepend lines that pile up. A test should confirm that scratchPath still resolves inside the chosen base.